The fuzz harness and test sources don't match the project's formatting rules. There are overlong lines, several statements crammed onto a single line, and two spaces before trailing comments. Reformat them to the house style so a formatter run leaves them untouched and future diffs stay about behaviour.

In the fuzz harness, scratchFolder builds a static QTemporaryDir. If /dev/shm exists, it uses a template under it. Otherwise it uses QDir::tempPath(). The condition and the ? branch sit on one long line, with the else branch aligned far to the right on the next. The closing namespace comment also has two spaces before the slashes, where the formatter wants one. The test files have the same drift: switch cases with their statement and break on one line, single-statement for loops kept on the loop line, and long EXPECT lines with streamed messages.

I'm breaking the ternary so that the ? branch and the : branch each start a line at the same indent, below the condition. The chosen path is unchanged. I'm not restructuring the code into if/else, because this is layout only. The split fromHex literals in the GIF helper still concatenate to the same bytes. No new test is needed. The existing fuzz and storm tests should simply pass as before.